The problem messages about wall pictures speak in the tool's internal terms. A piece that a picture does not cover reads like "piece D1 own: not fully covered by slot 87", and nothing says where that piece stands in the view. Artists need messages in their own terms. Problems should name the picture by its key, describe a piece's place as "front wall, distance 1" or "left side, distance 2 (alternate, mirrored)", and write colours the way paint programs do. The status line should also get a short one-line summary of each picture's trouble, for example how many pixels were approximated or that a picture is too small, so problems can be spotted at a glance.

Today PieceNotCovered takes the piece name, an alternate flag and a numeric slot. It builds "piece X own/alternate: not fully covered by slot N, W x H". When both needed dimensions are positive it appends ", covering needs at least …". The slot number and the own/alternate word mean something to the code but not to an artist. I change its signature to take the picture's key as a string instead of the alternate flag and slot. The message then reads "<piece>: not fully covered by <key>, …" and ends with ", this piece needs at least …". The piece name the callers pass becomes a readable place, so every call site has to build that place first and pass the key it already prints elsewhere. I still need to find those callers and update them.

For the place I add PiecePlace(lateral, forward, alternate, mirrored, rowName). Lateral 0 is "front wall". Any other value is "left side" or "right side" by sign, with "far " in front when the magnitude is above 1. The distance follows. A parenthesis lists "alternate" and/or "mirrored" only when either is set. The row name goes in brackets, so the internal tag stays there for anyone who wants it. ColourText writes "#rrggbb" and takes the low byte as red, so the colour value must be stored that way. I should check that callers hold colours in that order.

For the status line, ApproximationSummary says "pixel" or "pixels" depending on the count and adds ", N became see-through" only when that count is nonzero. TooSmallSummary states the size and what is needed. The summaries are joined with a middle-dot separator. I also add a "palette failed" reason string. Tests should pin down the exact text of PiecePlace for each side and flag combination, ColourText byte order and zero padding, the singular and plural wording, and the new PieceNotCovered wording, with and without the needed size.